The Flickr sharing view has no tests for the ways Flickr can say no. Three cases go unchecked. Flickr can accept the photo but refuse to add it to a chosen set. Flickr can refuse the upload itself. The login can also fail to get a frob before any approval page exists.

Each case should have a test that fixes what the user sees and what is left behind: which alert appears, whether the view reports completion and closes, whether the privacy choice is saved, whether the form stays filled in for a retry, and that no approval page opens without a frob.

The existing tests cover successful uploads, set choices going to the upload by id in list order, and logging out. I need the failure paths pinned down too. When an upload succeeds but `flickr.photosets.addPhoto` comes back with a refusal, the photo is already on Flickr. The view should say so with the `ERROR` / `ERROR_UPLOAD_PHOTOSET_MSG` alert, still count the upload as done, and stop trying the remaining sets. When `/services/upload` itself returns a `stat="fail"` response, the user should get `ERROR_FAIL` / `ERROR_UPLOAD_FAIL_MSG`, nothing should be reported, and the form should stay usable. I still need to confirm the view behaves exactly this way. If it doesn't, the view needs fixing alongside the test.

The two upload cases share nearly every step: choose sets 0 and 4, pick the privacy button at index 3, press send, read the alert, and wait for `isWorking()` to drop. So I'll write one table-driven test with a small `Case` struct and a `SCOPED_TRACE` per row instead of two near-copies. Each row carries the reply for the upload, the expected alert title and message, whether the upload closes, and how many set additions should be requested. The `getList` and `addPhoto` answers are the same for both rows, so I set them once before the loop.

Because the loop reuses one fixture, every pass has to start clean. I clear the server's request log and `delegate.reports`, and reset the stored privacy to "0" through `CredentialStore::createOrUpdateFlickrDatabase`, so the privacy assertion means something in the second row. The count of `addPhoto` requests is the key edge check. It should be exactly 1 when the first set refuses, because the second is never tried. It should be 0 when the upload fails, because no set is touched. The privacy choice should be stored, as "2" for that button, only when the upload completes, and otherwise stay "0". In the refused-upload row I also check that the send button is enabled again and `setLabel()` still reads "A/B". That way the user can retry without choosing everything again.

The frob case is separate because it runs through login, not send. I answer `flickr.auth.getFrob` with a 500 HTML page and click the login button. The test expects the internet-connection-check alert, the login view hiding, an empty `frob()`, no request to `/services/auth/`, and `haveAccessToken()` false. The point is that a failed frob fetch must never lead to opening an approval page with an empty frob.

These tests use helpers the suite probably already has: `takeAlert` with an optional timeout, `requestsFor`, `openPicker`, `choose`, `stored`, and the `kRefusal` and `kSets` fixtures. I should check that `takeAlert` accepts `kWaitMs` and that `kRefusal` is a set-level refusal. If either is missing, it has to be added with these tests.